Restoring through a job always uses the job's current archive password. If that password has changed since an archive was made, the older archives cannot be restored through the job, even when the user passes the old password with -password-stdin. Restoring by naming the archive directly already accepts -password-stdin. The job route should accept it too, and the password read from standard input should take precedence, so that old backups stay recoverable after the job's password changes.

Today OpenRestoreSource fills source->keys.password from job.ArchivePassword when the source is a job, and it never looks at -password-stdin on that path. Only ArchiveKeys, which serves a named archive, reads standard input through platform::ReadInputLine. It prints console_password_none_read and returns kExitJobUnreadable when nothing can be read. So a job whose password has been changed gives no way to supply the old one. The fix is to honour the flag on the job path as well, right after the job's password is set, so that the typed password replaces it. I could copy the stdin block into OpenRestoreSource. Instead I'll move it out of ArchiveKeys into its own helper that both callers use, so the error message and the exit status stay identical on both paths.

Edge cases: if stdin gives nothing, the job path should now fail with kExitJobUnreadable, the same as the named path, and not quietly fall back to the job's password. That seems right, because the user asked for stdin. Without the flag, the job path still uses job.ArchivePassword unchanged. The ZIP restore test should be extended: set the job's password to a new value, restore through the job with the old password piped in, and check that the file content comes back intact.